The showcase's options bar above a data grid holds only check boxes. There is no way for a window to put its own command there. The job browser needs a help button that shows users the error report they would see when the program survives an error. That way the crash reporter's dialog can be seen from within the showcase.

Today TGridOptionsBar only builds check boxes through AddBox. Each one is placed using a running next_left_ and wired so that toggling it sets a grid option and gives focus back to the grid. Nothing lets the owning window add a control of its own. The job browser creates the bar and then forgets it. I'll add a public method that puts a TButton after the boxes, parented to the bar and owned by the bar's owner. The method takes a caption and a TNotifyEvent. It is a button rather than a check box, because the action is a command, not an option to toggle.

There is no text measurement here, so I'll size the button from the caption's character count: 24 plus 7 per character, 24 high, at y 2. I'll advance next_left_ by the width plus 24 so a later button sits clear of it. The ampersand in the caption counts toward the width, which only adds a little slack. The header comment and a declaration have to change with it. The job browser keeps the bar pointer and adds "Help: &error report..." calling ShowCaughtError. The off-screen run probably also needs to paint the exception dialog. A test should check that the button lands after the last box and that clicking it fires OnClick.